The image-pack source file does not follow the project's current formatting. Statements and expressions wrap at a narrower line width than the rest of the code now uses, short one-statement helpers sit spread over several lines, and one trailing comment in the bitmap header writer is out of line with its neighbour. Please bring the file into line with the shared style so it reads like the rest of the codebase and stays clean under the formatter. Nothing about encoding or decoding may change: same checks, same error text, same bytes out.

Today `Refuse` spans three lines just to throw a `vb::Error` with `InvalidCall`, the source "ImagePack.Encode" and the supplied text. The `sized` test in `EncodeBitmap` and the `plausible` test in `Decode` are both broken at a narrower width than the project's current layout allows. The `// planes` comment after `Put16(out, 1)` is not aligned with the trailing comment on the `Put32` line above it. None of this is wrong for the compiler. It is just out of step with the other files, which are being brought to the same wider limit at the same time.

The cause is formatting drift, not logic. So the fix is to reflow the file exactly as the formatter would, rather than hand-tune individual lines. That means putting `Refuse` on a single line and letting `sized` break straight after the `=` and sit whole on the next line. It also means re-breaking `plausible` at the new limit and padding the `planes` comment so it lines up with the comment above it. Picking my own break points would only be undone the next time the formatter runs over the file.

The risk is an accidental token change while moving text around. In `plausible` the conditions are all joined by `&&`, so order matters only for reading. Even so, I keep every comparison exactly as it is: `c.Count >= 0`, `c.Count <= kMaxCount`, `c.ImageWidth >= 1` with its upper bound, the same pair for `ImageHeight`, `pictureLength > 0` and `namesLength >= 0`. `sized` must keep its strict `> 0` checks and its inclusive `<= kMaxSide` bounds, and the message "The picture has no valid size." stays word for word. Nothing else in the file should need touching beyond what the formatter moves.

For verification, the existing round-trip tests for the bitmap encoder and the pack decoder should pass unchanged. `EncodeBitmap` should produce byte-identical output for the same picture. `Decode` should still return `std::nullopt` for headers that fail the plausibility test or whose declared lengths overrun the buffer. A formatter check over the file should also report nothing left to change.